Retracting a reply is currently possible even after the target device has already synced and picked it up, so the answer may already be on the user's screen. Such a retraction should be refused with a clear conflict error, and the reply should stay.

Today a maker posts to /api/reply and can call /api/retract with the reply's id. Probably the only check is that the reply exists and belongs to the caller. Nothing looks at whether the device has already fetched it through /api/sync.php. Once DEV-C has synced, its user may have seen the text, so marking it "retracted" on the server makes the console disagree with reality. The retract handler has to tell "queued" from "offered to its device" and refuse the second with status 409. The error should say the reply was already transmitted to the device ("déjà transmise à l'appareil"), so the maker knows why.

I'll extend the existing retraction test instead of adding a new fixture, because the devices and bob's session are already set up there. The test posts a reply to DEV-C, checks that DEV-C syncs with status 200, then tries the retract. It asserts the 409 and the error text. The earlier case, retracting a reply that has not yet been synced, must still succeed. I still need to check how sync records delivery, so the retract handler can read that state.